When a conductor is selected, its equipotential panel opens. Today that panel stays open after the conductor is deselected by a left click elsewhere, and after a deletion. A stale panel then renumbers whichever conductor later takes its row. It should close whenever its conductor stops being selected.

In canvas_pressed, a left click calls clear_conductor_selection(doc_, csel_) when csel_.present(), but equipotentials_ stays visible. That panel is tied to a row of the conductor table, not to the conductor itself. Once the selection is gone, or the conductor is deleted and another conductor takes its row, editing the panel changes the wrong conductor. delete_selected has the same gap, whether it deletes a component selection, carried items or the selected conductor. I considered having the panel check that its row is still the selected conductor, but hiding it at the two places where the selection ends is simpler. It also matches what the pupil sees. In delete_selected I hide it before any branch, so every kind of delete closes it. Closing it when nothing was open does no harm.

The test for the green selected conductor should find the panel, "Image9". It should assert the panel is visible while the conductor is selected and hidden after the left click elsewhere. The key-typing helper goes into the shared test header as type_key, so the undo and keys tests stop keeping their own copies.